The simulated Kiln engine does not have real jobs. The job queries (ResetSession, GetJobSize, GetArtworkBounds, GetLoadType) return whatever a test stored beforehand through the control suite. JobLoaded and the rendering setters (trap layer visibility, image quality, antialiasing, dot-gain curve) only record that they were called. Plug-in tests therefore never check how the viewer behaves against a job made from the document, or what happens when there is no job or a setting is refused. The simulator should answer these calls from a job generated from the current document, report clearly when no job exists, and keep the rendering settings it is given, rejecting invalid ones.

Today every job entry in the Kiln suite reads from a canned answers struct. That struct is filled through SetJobAnswers and read back through GetJobAnswers. ResetSession returns its sessionResult field. GetJobSize copies jobHeight and jobWidth, GetArtworkBounds copies artworkBounds, and GetLoadType returns loadType. None of this depends on the document, so a caller can never reach a "no job" state. JobLoaded, SetTrapLayerVisible, SetImageQuality, SetAntialiasingMode and SetDotGainCurve are bound to RecordOnly, so they only log their arguments and return success. The control side is moving to PushJob, which generates a job from the current document and broadcasts "OY Sync". The answers struct and SetInks go away, and this file has to follow.

The job queries share one pattern: take the engine's current job, answer from it, and fail with kKilnNoJobError (the new "Job?" code) when there is none. I will put that in a small WithJob template rather than repeat the null check in each entry. WithJob still goes through Answered with kKilnNotStartedError, so recording the call and the not-started fallback stay as they were. The other route would be for each entry to return zeroed values without a job. I don't want that, because it hides the exact condition the viewer has to handle. GetJobSize and GetArtworkBounds keep their null-pointer check and return kKilnBadParameterError. Without a job they now fail with kKilnNoJobError, whatever pointers were passed. JobLoaded becomes a pure job check that returns kNoErr only when a job exists.

GetArtworkBounds has to keep the order the old answers struct documented: x0, x1, y0, y1. So it writes left, right, top, bottom from the job's artwork rectangle. I build a local array of four and copy it out, which is why `<algorithm>` is needed. Whether top means y0 in the job's coordinate frame still needs a look at the Job type.

The rendering setters share a second pattern, which I'll call SetRendering. It records the call, hands the job manager's RenderSettings to a lambda, and turns a false result into kKilnBadParameterError. They no longer go through RecordOnly, so each one builds its CallText with its arguments. That way the recorded call text should probably still show them. SetTrapLayerVisible stores visible != 0, and SetImageQuality stores the quality as given. SetAntialiasingMode accepts only kAntialiasingOn or kAntialiasingOff and rejects anything else. SetDotGainCurve hands its five values to dotGain.Set and lets that decide whether the curve is valid. I haven't confirmed what Set rejects, for example whether the values must rise. These setters work on settings, not on the job, so they should succeed without a loaded job, and they do not go through WithJob.

ResetSession now releases the job through the job manager and returns 1 or 0 according to engine.Ready(). The comment there states the contract: generation may follow while the engine is ready. GetLoadType reads the manager's LoadType(). The constant names for the moved entries leave this file and their RecordOnly entries in the suite table are replaced. The table order itself must stay the same, because it is the ABI.

Tests should pin down the following. Before PushJob, GetJobSize, GetArtworkBounds and JobLoaded return kKilnNoJobError. After a push, the size and bounds match the document, with the bounds in x0, x1, y0, y1 order. After ResetSession the job is gone again, and the return value follows engine readiness. An out-of-range antialiasing mode and an invalid dot-gain curve return kKilnBadParameterError and still appear in the call log. Null output pointers return kKilnBadParameterError when a job exists. Before startup, GetJobSize, GetArtworkBounds, JobLoaded and the rendering setters still return kKilnNotStartedError.